When the ".." button next to the path field opens the file dialog, it ignores what is typed in the field. It only remembers the last file picked, and if nothing has been picked yet it opens wherever Qt decides, often the program's working folder, which means nothing to the user. It should open in the folder of the path in the field when that folder exists, even if the path is relative. Failing that, it should open in the folder of the last confirmed file, with that name filled in. Failing both, it should open at home.

Today `TOpenDialog::MakeDialog` takes only the owner widget. Its only hint about where to start is `fileName_`: when that is set it calls `selectFile(fileName_)`, and otherwise it leaves the directory to Qt. `Execute` has no way to learn what is typed in Edit1. So a user who types or pastes a path and then presses ".." is sent somewhere else, and on a first use the dialog can open in the working folder. That folder is an accident of how the program was started.

I'll give `Execute` and `MakeDialog` a second argument carrying the field's text, and the form's Button1 handler must pass `Edit1->text()`. That caller still needs updating. The choice itself should live in a small pure function that is generic over the character type and the separator and takes a directory-exists predicate. It decides among the field's folder, the last folder, or nothing. That keeps the rule testable apart from Qt. The Qt side then turns "nothing" into `QDir::homePath()` and resolves a relative answer against the current directory with `QDir().absoluteFilePath` plus `cleanPath`. Relative paths are still meant relative to the working folder; only the fallback avoids it. When the chosen folder equals the cleaned folder of `fileName_`, I call `selectFile` so the last name appears in the name box. Otherwise I only call `setDirectory`, so that an unrelated name is not prefilled.

The edge cases are a field whose folder no longer exists, which falls back to the last folder. A bare name like book.txt has no folder part at all, so it must not be read as "the current folder". It falls back to the last folder, or to home when nothing has been confirmed. An empty field goes the same way. And when the field points into the very folder of the last file, the last name should still be offered.

The test should drive the real button. It builds a fresh temporary folder holding other/ and last/first.txt, and optionally confirms last/first.txt through a first dialog. It then sets the field and captures the dialog's directory and the text of its fileNameEdit before rejecting it. Paths compare in canonical form, since temporary and home folders may sit behind symlinks. One row covers each case above, including a relative field path. Each row also asserts that the working folder differs from the expected one, so a pass cannot come from Qt's default.